The helper that runs the GUI thread's message loop until a condition holds, or until a time limit passes, exists only privately inside this one Linux GTK window test file. Other Linux tests need the same wait, so it should become shared instead of being copied.

Today this test file defines PumpUntil in its anonymous namespace. It creates a hidden ticker window with a 20 ms timer so that GetMessageA keeps waking up. It then dispatches messages until `done()` is true or `limit` milliseconds have passed; the limit defaults to 3000. Last, it destroys the ticker and returns whether the condition held. Nothing in it depends on GtkWindows, so keeping it private only invites copies in other Linux test files. I move it into a shared header under tests/linux, next to XClient.h, and include that header here.

The helper must keep exactly the same behaviour: the condition is checked once before looping, the ticker is always destroyed, and the default limit stays. That way the existing GtkWindows tests need no edits. The shared definition is probably inline in the header, and its name may clash with other PumpUntil helpers in the test tree, so that needs a look. The tests here still passing is the check.